The comment on candidate keys says only that `keys` are the candidate keys of R. It does not say whether names of R without an id appear in them. Readers and callers may assume every name is listed and misread the keys. The comment should state what `keys` actually hold and how a report shows the full keys.

The documentation of the normal-form analysis says `keys` are the candidate keys of R, each ascending, in the same order as the projection. That reads as if every name of a key is present. As I understand it, the keys are held as ids, and a name of R that has no id is in every key anyway. The comment gives no hint of that, so someone reading `keys` directly could take a key as smaller than it really is. It could also look as though such names were dropped.

I am only changing the comment here. It will say the keys are the ids of them, that names of R without an id are in every key, and that a report adds them back. The normal-form rule and the `violation` text stay as they are. I still need to check that the report code really adds those names back. A test should pin down a relation with a name that has no id, and check that the reported keys include it.